Editor state is scattered. New-document sizes sit in a separate `sizes` block, stored as floats in at least some callers. Playback state and the frame strip sit directly on the editor, and the shown mode is a `painterMode` bool. Gather per-mode and animator-only state in one place each, so that code reads and sets it consistently. The animator benchmark must keep building and measuring the same thing.

The benchmark sets the new-animation size through `e.sizes.animationWidth`/`animationHeight` before calling `makeNewDocument(e, Mode::Animator)`. It starts playback by writing `e.playState`. Both fields leave the top level of the editor. The width and height become members of the per-mode state reached through `e.mode(Mode::Animator)`. Playback state moves into an `e.animator` group, which also holds the strip and onion skin. So I point the 300×264 setup at the animator mode's width and height, and `PlayState::Forward` at `e.animator.playState`. Nothing else in the benchmark's measurement changes.

The size fields probably become ints now, since the scenario helper stops casting to float. The plain 300 and 264 literals fit either way. Other callers have to follow: the shared test scenario, the playback tests touching `strip.nextFrameTime` and `loopPlayback`, and the command-bar tests replacing `painterMode` with `shownMode`. The existing playback tests already pin the behaviour. What matters here is that the benchmark still builds and still plays forward from the same document size.